Two places decide which guest driver-store folders are older versions of a package being written: the store comparison and the clean-up plan for old versions. Each rebuilds its own copy of the rule (the set of written folder names and the set of their INF parts) and then applies it in slightly different words. The report of other versions and the plan for removing them must always agree, and two hand-kept copies can drift apart. I want the rule stated once and used by both, with no change in which folders are reported or planned.

Today `CompareDriverStore` walks `package.directories` and, in the same loop where it records missing and differing folders, fills a `written` set of lowercased base names and a `parts` set of non-empty `InfPart` results. It then walks the guest listing and skips an entry if its key is in `written` or if its `InfPart` is not in `parts`. `PlanOldVersions` builds the same two sets in its own loop. For each directory in the guest repository, it first checks `written`, which yields the "current version, will be rewritten" line. It then skips the entry when the part is empty or absent from `parts`. The rule is the same in both places, but it is written twice with different conditions.

I'll put the rule in a small class in an anonymous namespace next to `InfPart`. The constructor takes the package. It offers `Written(name)`, which lowercases the name itself, and `OtherVersion(name)`, which means not written and having a known INF part. A free helper returning the two sets would still leave each caller to combine them, and that combining is exactly where the copies can diverge. The class keeps the sets private so callers can only ask the two questions.

The behaviour has to come out identical, so I need to check the edge cases. An empty INF part never goes into the parts set, so `OtherVersion` is false for such names without an explicit empty check. That matches the old `part.empty() ||` guard. Case is handled inside `Written`, so passing the display name instead of the lowercased map key gives the same answer, assuming the guest map's keys are the lowercased names, which the existing `find(AsciiLower(name))` suggests. In `PlanOldVersions` the `Written` branch still runs first, so its message is unchanged. I then compute `part` only after the `OtherVersion` check, because the host-has loop below still needs it.

Beyond that, `CompareDriverStore` keeps its loop over directories for missing and differing folders. It just stops filling the sets there and builds the new object before the guest scan, which means walking the package twice. That costs little. `PlanOldVersions` also skips plain files via `Stat` and the comparison does not. That difference is outside this refactor, but it deserves a separate look, since it is the kind of gap a shared rule is meant to expose.

Tests should pin down that both paths agree on the same fixture. A folder matching a written name in different case counts as written and not as an other version. A folder sharing an INF part under a different name is reported by the comparison and planned for removal. An unrelated folder, or one whose INF part is empty, appears in neither.